The diff benchmark has no case for the input that strains the edit budget: about 1 MB of short lines where every line differs. The cases it has now are a light revision, a heavy rewrite and two unrelated paragraph texts, and none of them measures that worst case. We need a benchmark case for it, so that the cost of running out of budget and falling back to a coarse result is measured and kept from regressing.

Today Versions hands out three static pairs built from paragraphs. Kind 0 touches one paragraph in 50, kind 1 one in 3, and kind 2 is two unrelated texts of 1 MB. BM_DiffTwoVersions runs Arg 0 through 2. Paragraph text probably gives few but long lines. The budget's worst case is the opposite: very many lines that are each short and all different. There the Myers pass uses up maxEdits and the rest goes coarse. In MyersPass the trace vector grows as rounds go on, and I am reserving it up front at (maxEdits + 1) squared, so repeated growth no longer copies it again and again. I want a benchmark that actually drives this path, so the gain shows and stays.

I build a fourth pair with a lambda run once: "a" plus i and "b" plus i, each ending in CRLF, appended until before reaches 1 << 20 bytes. That way every line differs and the line ending is exercised as well. Kind 3 is then whatever is not 0, 1 or 2, I add Arg(3), and I extend the comment to describe it. The byte count is computed from the pair's own sizes, so it stays correct. A test should confirm that kind 3 returns the same static pair on every call, and that its diff finishes within the budget instead of growing without bound.